The saved cleanup state (the queue, trash receipts and backup receipts) lists paths of the user's own files. Today it is written with whatever permissions the umask gives, so other local users can often read it. The state folder and its files should be readable only by their owner.

Right now StateFiles::saveEncoded calls std::filesystem::create_directories on m_directory and then writes each file through writeFileAtomically without a mode. Both the folder and the files therefore get their permissions from the process umask. Under a common 022 mask that means a world-readable folder and files. The content names the user's files and their backup locations, so I want the folder at 0700 and each file at 0600 no matter what the umask is. Chmodding the files after each write would leave a short window where they are readable, so the mode belongs in the atomic write itself. That means passing kPrivateFileMode to writeFileAtomically. The folder should be created or tightened through AppStorage::preparePrivateFolder, which probably also handles a folder that already exists with looser permissions, though I still need to check that.

A test should set umask(022), save all three kinds of state, and check that the directory is exactly 0700 and that the queue, receipts and backups files are each 0600. The umask must be restored before the assertions run.